Starting a second copy while the first is closing brings the first copy's hidden main window back. That window has already given up its work, so it returns as an empty shell. Its "list could not be saved" box can also stay buried behind other windows. A second copy should raise that box instead and leave the hidden window alone. Startup should also look busy while the first load runs.

Today ActivateRunningCopy finds the running copy's main window by class and always calls ShowWindow with SW_RESTORE, then SetForegroundWindow. That is right for a normal window. It is wrong for a hidden one: either the window is shutting down, having hidden itself while it saves and perhaps shows a save-failure box, or it is not shown yet. Restoring it revives a window whose work is gone. So I first check IsWindowVisible. If the window is hidden, I take GetLastActivePopup and bring it forward only if it is a different window and visible. GetLastActivePopup returns the window itself when there is no popup, so both checks are needed. Otherwise I do nothing, which also covers a copy that is still starting.

I also take the function out of the anonymous namespace so a test can call it directly. Probably it gets declared in ui/startup.h, which the window tests now include. That test should pin down three cases: a hidden main window with a visible popup ends with the popup in front and the window still hidden, a hidden window without a popup stays untouched, and a visible window is restored as before.

At startup, LaunchAsyncLoadData now tells whether it started a load. I call LookBusy only when it did, so the busy look never appears for a load that is not running.